The dialog test driver has two backends, one over the system's native windows and one over wxWidgets. Each contains an identical copy of the toolkit-independent parts: the scripted step runner, cancelling and describing leftover modal frames, message-box answering, event pumping with a timeout, and the plain control queries such as text, enabled, visible, focus, item data, list-view rows and cells. A fix in one copy can silently miss the other. I want that logic to exist once and be shared by both backends, so each backend holds only what truly depends on its toolkit. Test behaviour must stay the same.

Right now each backend file defines the whole of the driver: `Window` and `Script`. Many of those definitions match byte for byte across the two files. `Cancel`, `Describe`, `Window::MessageText`, `Answer`, `Dialog`, `TemplateId`, `Exists`, `IsEnabled`, `IsVisible`, `HasFocus`, `Text`, `ItemData`, `RowCount`, `Cell`, `TopIndex`, `Pump`, `IsRunning`, `PumpUntil`, and all of `Script` (constructor, destructor, `Then`, `Run`, `OnModalStarted`) go only through the framework's own types (`CWnd`, `CComboBox`, `CListCtrl`, `AfxModalFrame`, `AfxEndMessageBox`, `AfxSetModalObserver`). They never touch a native handle or a wx object. Only things like `Title`, `Control`, `IsReadOnly`, `Items`, `Selection`, the click and key injection and `IsShown` really differ.

So I want one shared source that holds the common half. Each backend then defines only its own half. I could turn these into inline functions in the public driver header, but that would pull gtest assertions and the modal-stack details into every test that includes it. Bodies like `OnModalStarted` and `PumpUntil` are not small enough to inline anyway. A separate internal header that both backends and the shared source include keeps the public surface as it is. The backends will include that internal header instead of the public one.

The shared code still needs one backend-specific answer: whether a modal frame is still running. `Script::OnModalStarted` and `Window::IsRunning` both call `StillRunning`. Its wx definition really does touch the toolkit. The wx version checks `frame.window->IsModal()` once the frame is found on the modal stack. So `StillRunning` stays in each backend but has to leave the anonymous namespace so the shared file can link against it. The internal header should declare it. `Utf8` stays file-local in each backend. In the native backend `Point` moves up into the anonymous namespace beside it, and the namespace now closes right after these helpers.

While I'm in the native backend I'll drop some dead leftovers. `Select` builds two `w32::QueuedMessage` values, `down` and `up`, and then discards them with `(void)`, because the real input goes through `MSG` and `PreTranslateMessage`. `kWmLButtonDblClk` exists only to be voided in `DoubleClick`, which actually sends `NM_DBLCLK` through `WM_NOTIFY`. Once `PumpUntil` moves out, neither backend needs `<chrono>` or `<thread>`. `SystemMenu` is also common code in the native file, so it should move as well, and I need to check that the wx backend's remaining code has no differing copy of it.

Edge cases to keep: `Answer` on a dialog must still add a failure and return. The `Script` destructor must still report steps that never ran. `OnModalStarted` must still cancel an unexpected frame, and must still cancel and report a frame a step left open, using OK/Cancel logic that picks `IDCANCEL` only for `MB_OKCANCEL`. The shared file must also be added to the build for both backends. Whatever links the native and wx drivers needs the new source, or the shared symbols go unresolved. I'll check the build files for that.

For tests, the existing dialog tests are the real check. They should pass unchanged on both backends. It's worth making sure at least one case covers each moved path: a script with a leftover step, a step that leaves a box open, `PumpUntil` timing out and returning false, and the list-view `RowCount` and `Cell` queries. These confirm the shared definitions behave as both copies did.